When the recipe book cannot be opened at start, the message is vague. A folder sitting where the book should be, an empty file, a file that is not a database, a read-only file, and a read-only folder or medium all get the same "cannot be opened for reading and writing". The engine's own wording is dropped. A book that opens but lacks the tables the program reads is not caught at start. Damage found later, during a run, does not end the program, so its windows carry on as if the book were empty. Each cause should be named in Czech, followed by the engine's words, and damage met mid-run should be reported and end the program with the book left as it was.

Today ZpravaOtevreni switches on OpenFailure and returns one whole sentence per case: NotFound, Locked, DiskFull, ReadWriteError and Damaged, plus a default. Damaged adds a note about a leftover "-wal" log when one exists. Everything else, which is whatever the DAO folds into NotOpenable, falls to "Databázi %1 nelze otevřít pro čtení a zápis." That means a folder in place of the file, an empty file, a foreign file and a read-only file or folder all read the same to the user. The DAO header is being extended: it splits NotOpenable into Folder, Empty, NotADatabase, ReadOnlyFile and ReadOnlyFolder, and open() now also hands back the engine's text and takes a list of expected tables. This file has to use all of that.

I will restructure the message rather than add more whole sentences. NotFound keeps its own phrasing ("nebyla nalezena"), because nothing is wrong with a file that does not exist. Every other cause gets the same opening, "Databázi %1 nelze otevřít. ", followed by a short reason sentence chosen in the switch. If the engine said something, I append it in brackets. For Damaged, the log note follows when the -wal file exists. " Program bude ukončen." closes every message. This keeps the wording uniform, and a test can check the fixed prefix and then the reason. Locked, DiskFull and ReadWriteError lose their older sentence shapes and take the shared form. The default branch stays as the catch-all for NotOpenable and anything added later.

The expected schema belongs here because this file is where the program knows which tables and columns it reads. I list them once in a static list and pass it to Database::open, so a book that is missing Recepty, SpojSur, Menu, Nastav and the rest is refused at start. It is not opened and then left to show empty lists. The column lists should match what the forms actually query. I need to check carefully against the readers, and in particular keep the mixed case of names like "vino" and "ID_Jdnlzice" exactly as the readers use it.

For damage found during a run, I register a callback on the database with setOnDamage. It shows a message made of the engine's reason plus "Databázi … nelze dál používat. Program bude ukončen.", puts back the original screen resolution if one was saved in PuvodniRozliseni, restores the display, closes the database and exits the process. I close the database and do not reset the pointer, because the read that hit the damage is still further up the stack, and freeing the object underneath it would be worse than closing it. I exit right away, not by unwinding through the normal end procedure, since that procedure might write to a book that is already broken. The lambda captures soubor by value so that the path is still valid when the callback fires.

Edge cases I need to handle. The engine text may be empty, and then no empty brackets should appear. A missing book must never be created. Nothing beside the book may be created or changed on refusal, including log or lock files. The -wal note must appear only for Damaged, and only when the file is actually there.

Tests should cover each cause: the exact Czech reason after the fixed prefix, the engine words when present, and a snapshot of the folder showing it byte-for-byte unchanged afterwards. They should include the read-only medium case using the small-disk fixture. Another test should damage a book under a running program: the program should end with the message, the windows should not carry on, and the table contents should match their digest from before the run.